The mapping between a route format and its sample rate is written out three separate times: in the route command, in the main form's saved "RouteRate" setting, and in the test harness. Each copy differs slightly in how it handles a bad format or rate. One shared, consistent rule is wanted so these paths cannot drift apart.

Today each caller loops over TMMAudioRouter::RouteFormats, fills a TWaveFormatEx and compares SamplesPerSec. The comparison is against a string in the command-line parser and the form, and against an int in the test helper. The command's RateOf also ignores the result of FormatToWaveFormat, so on failure it reads an unfilled struct. I put RateOf and RouteFormatOfRate as static members on the router, next to IsRouteFormat and BufferSizeOf. RateOf returns 0 when the conversion fails. RouteFormatOfRate takes a uint32_t and returns nonePCM when no route format matches.

Then the callers change. The command keeps a string wrapper, but it parses with WholeNumber first, so input like "048000" or text now goes through the numeric path, and a negative result gives nonePCM. The form reads RouteRate with ReadInteger, clamps at 0, and keeps the default unless it finds a match. It writes back through RateOf. The test helper clamps, then calls Fail on nonePCM. Tests should check that every route format round-trips through both functions, that an unknown rate such as 0 gives nonePCM, and that an invalid format gives 0.